Looking up a grid square by name searches the entire name index every time, even though the name already tells us which small part of the index can hold it. Name lookups run often, so they should be faster. The results must not change: the same records, in table order, capped at the same maximum, and no match when the name has no entries.

FindInIndex binary-searches all NameIndexCount entries of ByName for the first entry whose Key is not below the name's key. It then walks forward while the keys match. The index is sorted by key and then by record, and a key's high byte is the name's second byte. So the entries for one second byte form a contiguous run. I will record where each run starts when IndexQuadNames sorts the index: a table of 257 starts, where entry b + 1 ends run b. Because every load rebuilds the index, the table stays current. It has to live in GridDatabase.

The lookup then searches only from ByNameFrom[key >> 8] to the next start. If that range is empty, out of bounds or inverted, it returns 0, which is correct because no entry can match. Inside the range I will halve with a select rather than a compare-and-branch, since that branch is unpredictable. That loop stops on the last entry below the key, or on the first entry of the range. If that entry's key is still below, one more step gives the first match. The key check at the top probably keeps key >> 8 within 0..255, but I should confirm that. A test should check that FindInIndex agrees with FindByWalking for every name. It should include names whose second byte has no entries and keys at the very start or end of their run.